The out-of-memory test for line sets walks allocation failures with its own hand-written loop, and several other tests repeat that loop with their own upper bounds. The rules of each loop differ, and so does the bookkeeping. When a test passes, it is hard to tell whether every failure point was actually reached.

This test should run through the same shared sweep as the others. It also accepts an unchanged pair even when nothing failed. A run with no failure must end fully resolved, while a run with a failure may still leave either result.

Right now RunningOutOfMemoryKeepsEveryPiece loops failAt from 1 to below 200. Each pass calls hostapp::FailAllocationNumber, runs ResolveOverlaps on the EdgeSet and the SegmentSet, reads FailedAllocations, resets the faults and clears the out-of-memory flag. It stops at the first pass where nothing failed and then checks that more than three passes failed. Most sibling tests have their own copy of this with a cap (200, 300, 400), and some keep their own LiveAllocations baseline. A too-small cap ends a sweep quietly. The "more than 3" figure is tied to how many allocations the code happens to make today. There is also a real gap in the checks: they accept edgesWhole || edgesDone on every pass, including the last one where nothing failed. A resolve that silently did nothing would therefore pass.

I'm moving the iteration into one shared helper, SweepAllocationFailures. It hands each pass an AllocationStep and returns how many runs failed. The body arms the step right before ResolveOverlaps and disarms it right after. It then asks step.Failed() instead of touching the hostapp fault counters directly. Arming after the sets are filled keeps the Add calls out of the sweep. Disarming before ExportLines means the checks' own allocations never trip a fault. I keep ClearOutOfMemory here because the export still runs after a failure.

The assertion tightens. A failed run may leave either the whole pair or the resolved pair, but a clean run must give edgesDone and segmentsDone. The final check becomes failedRuns > 0, which only proves the sweep reached an allocation and drops the fragile count. The per-step number vanishes from the failure messages, so the helper should probably report which step it is on. The other out-of-memory tests that carry the same loop get the same conversion.